A statement has no record of which e-Sprawozdanie structure version (1-0, 1-2, 1-3 or w2) it is written in. The general-data answers cannot carry a version, and document and settings keys cannot set one. A user should be able to pick the version, or have a new statement or new period take the right version for its year, so the structure matches the filing rules.

Today TGeneralDataAnswers holds the general data, the sheet choices, ZGroszami and the restated flag, and nothing about the structure version. SetAnswerKey accepts the general-data keys, "ZGroszami" and "KolumnaPrzeksztalceniowa", so a version can't travel through the wizard, the CLI settings or a document key. I'll give the answers a StructureVersion string that defaults to "1-0", and the defaulted operator== will then compare it too. ReadGeneralDataAnswers should fill it from the workbook's current version. SetAnswerKey should accept "WersjaStruktury", take only the four known values and refuse anything else with a message listing them. The header comment needs to name the new key and its values.

Keeping the version in the answers rather than in a separate setter means the dialog, the CLI and the new-statement flow all reach TStatementSetup::ApplyAnswers the same way. ApplyAnswers can then carry the statement over only when the version differs from the workbook's. For a new statement, an explicit choice should win over the year table. Tests should check that a valid key is accepted, that a bad value is refused with that message, and that the version survives a read–apply round trip.